Texturizing a large frame or shape is slow. The textured tile is built from the texture through an affine tile and a crop, and that built image is then sampled by the texturize kernel. When the renderer draws a big shape in many parts, each part makes the whole tile again from the texture, so the same work is repeated for every part and every frame. The textured result should look the same as it does now. The tile should not be worked out again while the texture and tile scale stay the same, so that large textured shapes draw quickly.

In outputImage the filter works out a scale k and a tile rectangle from the width and the texture's extent. It moves the texture to the origin, tiles it with CIAffineTile at scale k, and crops the result to the tile plus one pixel on each side, which is what bilinear sampling reaches. That cropped image goes to the kernel as a Sampler. Nothing about it is kept, so every call and every part the renderer plans builds the whole lazy chain again. Each part reads the whole tile, so the cost grows with the number of parts.

My plan is to keep the tiled image on the filter as m_tile, along with the texture it was built from (m_tileTexture) and the scale (m_tileScale). I rebuild it only when the texture or the scale has changed, or when the cached tile is null. Keeping only the lazy image would not help much, because the renderer would still evaluate the recipe for each part. So I make it into real pixels once, through OVFrameBand::pixels as RGBA8, and crop the result back to the read rectangle so its extent stays the same. I only do that when the read rectangle is small enough, at most 16 × 1024 × 1024 pixels, so a huge tile does not take a huge buffer. If it is too big, or if the pixel step returns a null image, I fall back to the lazy tiled image. The result stays the same either way, only slower in the fallback.

These fields are set from a const method, so they probably have to be mutable. The header needs the new members and the include of OVFrameBand. The tint comes in through the texture image, which is why comparing texture images covers colour changes. Comparing k exactly is fine because it comes from the same arithmetic each time.

A test should check that the output is the same as before, both for a small tile that gets made into pixels and for one too large to cache. It should also check that changing the texture name, the colour or the scale gives a new tile rather than the stale one.